Looking up a design parameter by name currently requires a std::string. Callers that hold a name as a literal, a slice of a larger buffer, or a string_view must build a temporary string just to ask for an index. Name lookups should accept a name as the caller already has it, with no copy.

Today indexOfNxName and indexOfAnyName take const std::string&, and the maps behind them, byNxName_ and byAnyName_, are plain std::map<std::string, int32_t> with the default std::less<std::string>. So a caller with a string_view or a char range has to materialise a std::string first. Even if only the signature changed, find on a non-transparent map would still need a key_type, so the copy would just move inside the function. Switching the comparator to std::less<> makes the maps transparent, and find(string_view) then compares directly against the stored strings.

The keys stay std::string because the table owns its names. The return contract of -1 when a name is absent stays as it is. The definitions in the source file need their signatures updated, and their bodies probably need a look to check they call find with the view rather than converting it. Existing callers passing std::string or literals should still compile through the implicit conversion to string_view. A test should check both lookups with a string_view that is not null-terminated, such as a substring, and confirm that a prefix of a real name does not match.